Every tick of the mini trend repaints far more than it needs to. Today the trend's whole chart area is invalidated each time it scrolls, so the trend redraws its frame, scales and legend, and the scheme picture behind it is painted again too. On a scheme with several trends ticking, this is wasted work and can flicker. A tick should only move what the screen already shows and paint the newly scrolled-in strip. The trend's frame and the scheme should not repaint at all, and what appears on screen must still match the chart bitmap exactly.

At the moment ScrollTick builds a fresh QImage of the chart's size and fills the new strip at the right. It draws the old m_chart shifted left by one step, swaps the result into m_chart, and calls update with the rectangle at m_chartPos on the trend widget itself. That paint goes through TAbMiniTrend::paintEvent, which probably redraws the frame, scales and legend around the chart before drawing the image. Because the trend is not opaque, the scheme widget beneath it is asked to paint that region as well, and TSchemeImage::paintEvent draws its entire canvas regardless of the exposed rectangle. So one small scroll costs a full trend paint plus a full scheme blit.

Shrinking the update rectangle on the trend would not help much. Any paint of the trend still runs its whole paintEvent and still drags the scheme in behind it. Calling QWidget::scroll on the trend would move the frame and scales along with the chart. What I want is a separate, opaque widget that covers exactly the chart rectangle and shows only m_chart. I will make it a private nested ChartSurface child. Being opaque, with no system background, its paints stop at itself. I can call scroll(-step, 0) on it so the windowing system moves the existing pixels, then update just the strip. Its paintEvent copies only the requested rect out of m_chart. It has to be transparent for mouse events so clicks still reach the trend.

The bitmap side should match: rather than allocating a new image every tick, I will shift m_chart's rows left in place with memmove. The regions overlap, and RGB32 is four bytes per pixel. Then I paint the strip into it. The shift does nothing when by is zero or less or at least the width. In that case the fill of W - step across the strip already covers everything. The dirty region I request is step + 1 wide, starting one column left of the strip. That column is where the trace's previous level joins the new segment, so it may change as well. The time text is the exception. When the grid line triggers TextOutAligned, the text reaches back over older picture, so that tick has to repaint the whole surface. I track that with a flag set where the text is written.

The surface starts hidden. The trend's paintEvent becomes the place that places it: when the chart is null it hides it, and otherwise it sets the geometry to m_chartPos and the chart size if that differs, then shows it. It no longer draws the image itself. ResetChart now updates the surface instead of the trend. Updating a child from inside the parent's paint does not re-enter the trend's own paint, so the m_inPaint guard can go for that call. The header needs the forward-declared class and the m_surface pointer. TSchemeImage::paintEvent should also clip to the event rect intersected with its canvas, so that any remaining exposure under an instrument costs only that patch.

When the trend is invisible or not yet painted, ScrollTick returns after updating the bitmap, as before. If part of the surface is obscured, Qt's scroll should issue paint events for what it cannot move, and the paintEvent handles arbitrary rects.

A test should show the scheme with a trend, find the child surface, and install paint-counting event filters on the trend, the scheme and the surface. Over a dozen ticks it should expect no paints of the trend or the scheme. The surface should get at least ten paints, and at most a couple of them should be wider than Step() + 1, for the time-text ticks. Finally, grabbing the trend over the surface's geometry must equal Chart(), so that scrolling on screen and shifting the bitmap stay in step.